When a user cancels an update while a large folder is being copied into place, the copy runs on to the end before the cancel takes effect. Cancel should take effect quickly. The folder being copied should be given up whole, so nothing of it is put in place. It should not be reported as a failure.

Today ItemPlacement is built with only the services, the extraction and the target path. Its _installItem hands a FileManager::CopyOutcome to _takeExtractedItem or copyPath and waits for the whole tree. So a cancel raised on the run (UpdateRun's _cancelRequested) cannot reach a folder copy that is already under way. FileManager::CopyOutcome can now carry a stopRequested pointer, and a folder's copy ends with ECANCELED before its next entry once that flag is set. I'll give ItemPlacement an optional pointer to the run's atomic flag. It defaults to nullptr so other callers keep working, and _installItem sets it on the copy outcome. Passing a pointer rather than a callback matches what CopyOutcome takes.

A failed copy today reports a failure text, along with whether the item was a folder and its count of entries. I'll add Outcome::stopped, set only when the error is ECANCELED and the flag is actually set, so a genuine ECANCELED with no cancel is still counted as a failure. UpdateRun::_countPlacement then advances progress for the item and its entries without noting a failure. A test should cancel partway through a folder copy. It should check that no partial folder is left at the target, that the outcome reads stopped, and that no failure is recorded.